The engine-editor tests should also cover the comic-strip tool, and the steps that lay out and print a comic strip on a small test document should live in one shared place instead of being copied. Replacing an engine that has been drawn with must not break later draws.

Today this test file sets up the comic strip inline. It activates MTool::ComicStripTool, sets 2 rows and 2 columns, sets all four margins and both gaps to 10 because the default layout needs a bigger page, then calls setup() and print(). The engine-editor test now needs exactly the same steps, both to check that a broken engine is refused and to check that a good one paints. Copying the block would let the two copies drift apart. So I am moving it into the shared test main-window helpers next to open(), keeping the comment about page size with it. This file then calls that helper, still returns true, and no longer needs the mcomicstriptool.h include.

The helper reaches the tool through window->tools()->tool<MComicStripTool>() instead of this file's own tool<> shortcut. It is probably equivalent, but I still want to check that. The existing "comic strip" case here should print exactly as before. The new engine case should pin down that a replaced linked program does not break the draws that follow.